The scope panel's cached picture layers (glass reflections, dimmed section layers, the filter/EQ views, area pictures) each repeat the same draw-at-device-scale, offset, then find-occupied-tiles steps, and they drift apart: only some clip. I want one consistent way to do this, so the layers can't diverge.

Today each caller does the same thing by hand. It opens a juce::Graphics on the picture and calls devicescale::beginDrawing with the scale. It translates by minus the picture's origin, runs its draw callback, and then calls scopetiles::occupiedTiles over a region. refreshDimmedLayer also does reduceClipRegion(used - origin) before the transform. The others do not, and the reflections code passes a ready-made origin transform, which is probably the plot-area translation. That duplication is where inconsistencies creep in. Fixing them one site at a time would leave the pattern open to drift again.

I'll put a single helper in scopetiles, next to occupiedTiles. It takes the image, the scale, the origin as a point, the region relative to the picture, and a std::function draw. It clips to the region, then translates, draws, and returns the occupied tiles of that same region. Tying the clip and the tile scan to the same region is the point. For the whole-image callers the region is plotArea or area withZeroOrigin, which matches the picture's full extent, so the new clip should not change what they draw. The reflections caller needs plotArea.getPosition() in place of its transform, so I should check that the old origin really was that translation. Each call site then shrinks to one line. A test should check that drawing outside the region leaves no pixels and adds no tiles, and that the tiles returned match occupiedTiles on the result.